A window can be stopped (Ctrl-Z) while a night is armed. Its guardian then finds the night silent and asks the window to end. If the user resumes the window with fg before the guardian has to force it, the window wakes with that request already waiting. It must not treat the guardian's request as the user ending the program and disarming the night. Instead it should end in order, with a normal exit, and leave the night to its guardian. The automatic stop must then reach the mount once and on time, and the log must say the guardian is taking over.

The test `windowGoneStillStops` already covers several ways a window can disappear while its night is armed. The guardian can be killed first, the window can be frozen with SIGSTOP, or its X server can be frozen. For a frozen window, the test waits up to 40 seconds for it to finish and accepts either a crash or a nonzero exit code. It then checks three things in the log: the stop was sent exactly once, it was not late, and "ウィンドウを終わらせました" appears only when the window froze. No case covers a window that comes back to life after its guardian has already asked it to end.

That gap matters because the guardian's SIGTERM, sent while the window is stopped, is only delivered when the window continues. The window will probably meet it in the same termination handling that serves a user's Ctrl-C or logout. That path likely ends the night without a stop and logs "自動停止をせずに終わります". Disarming at that point would be wrong. The guardian has already decided the window is gone, so the window should step aside and let the guardian carry the stop. The window's signal handling and the guardian's takeover logging still need a close look so the two kinds of ending can be told apart.

For the test, I am adding a fate named `woken_after_asked`. The hard part is timing. A fixed sleep before SIGCONT is fragile: if it is too short the signal is not yet pending, and if it is too long the guardian may escalate. Instead I read `/proc/<pid>/status` and poll the `ShdPnd` mask until the SIGTERM bit, `1 << (SIGTERM - 1)`, is set. I check `ShdPnd` because a signal sent to the whole process with kill is queued as shared-pending. The poll runs under `QTRY_VERIFY_WITH_TIMEOUT` with 30 seconds, and only then do I send SIGCONT. This pins the exact moment the change is about: stopped, asked, then woken.

This fate counts as freezing. The guardian does end a silent window, so the longer 40-second wait applies and "ウィンドウを終わらせました" should appear. The exit expectation differs, though. A woken window should end in order, so I require `QProcess::NormalExit` and drop the crash-or-nonzero expectation for this row. A normal exit also shows the window finished before the guardian had to force it.

The log checks go further for every row. No row should contain "自動停止をせずに終わります", because nothing was ever disarmed by a user. The takeover line "はそのまま監視プロセスが引き継ぎます" should appear exactly when the fate is `woken_after_asked`. The existing checks stay: the stop is sent exactly once, there is no delay message, and nothing more arrives on the pty afterwards. Together these catch a double stop, as well as a stop lost because the woken window disarmed it.

The helper `sigterm_pending` sits in the test's anonymous namespace next to the enum. It reads the file with `file_text`, which the test already uses, and parses the hex with `toULongLong` in base 16. If the regular expression does not match, for example because the process is already gone, the helper returns false and the poll simply keeps trying until it times out. The product side probably needs two things: a way for the window to recognise that its guardian asked it to end, and the guardian's log line announcing the takeover.